The test suites capture standard output through gtest's internal CaptureStdout/GetCapturedStdout pair. That API is not public. It is also unbalanced: a failed ASSERT between the two calls leaves the capture running for the rest of the binary. Each test file also repeats its own way of sending a death-test child's log to stderr. I want one shared, supported way to capture stdout in a test, and one to send it to stderr. It should keep output contained even when a test bails out early, so every test file handles this the same way.

Right now the decoder tests call testing::internal::CaptureStdout() and later testing::internal::GetCapturedStdout(). This happens in drain, in the end-of-stream test and in the no-usable-device test. The decoder death tests call logToStderr(), which comes from a local StdoutCapture.h. Other test files do the same thing. One of them even defines its own ON_STDERR macro around dup2(2, 1). So there are several spellings of the same two ideas, and the capture one depends on gtest internals.

The main weakness of the paired calls is that nothing ties them together. If an ASSERT or an early return fires between them, the capture never ends, and stdout stays swallowed for the later tests. A scoped object that starts capturing when it is built and stops when it is destroyed fixes that. Reading the text can be a separate call, text(), which I use wherever the log matters. I'm putting this in support/CapturedStdout.h. The stderr redirection for death tests goes in its own header, support/StdoutToStderr.h, under the name redirectStdoutToStderr(). That name says what it does, where logToStderr() suggested it changed the logger.

The header also gets two small helpers on top of the object. captureStdout(fn) runs a lambda and returns what it printed. quietly(fn) runs it, throws the output away, and passes back the lambda's return value. In the end-of-stream test, pull() now runs inside captureStdout. Its bool goes out through a captured variable, and EXPECT_TRUE checks it afterwards. The exact log line check, "INFO: Reached end of Vorbis stream" with the file tag, stays the same. drain keeps the object form, because other calls sit inside the captured region, and so does the no-device test. I considered keeping a thin wrapper over gtest's internal functions. It would still rely on a non-public API, and on its own it adds no scope guard.

The object has to undo the redirection even on early exit, and text() must return everything written while it was alive. Buffered stdout output has to be flushed before it is read, or the exact-match EXPECT_EQ on the log could see a partial line. In the death tests the redirection runs inside the child through the comma expression. The parent is untouched, and the regexes still match "ERROR: stb_vorbis_open_memory failed" on stderr.

Other test files need the same move, and the changes travel together. That means the capture, demo-options, scene and projection tests, along with whatever else includes StdoutCapture.h. After that the old header and the ON_STDERR macro can probably go, once I have checked that nothing else uses them. The build's include paths must let test files reach the new support/ headers.

For testing, the existing assertions already pin the behaviour. They check the exact end-of-stream log, the drain output, and the Pa_OpenDefaultStream error prefix. It is also worth checking, in a test of the helper itself, that captureStdout returns exactly what was printed. A second check would confirm that stdout is restored after a scope ends early, so that later tests still see output.